The unfinished-sales screen has two gaps. First, any user can reverse an unfinished sale, even one without the delete right. Such a user should instead get the message "Usuário sem Permissão para Estornar Vendas Inacabadas!", and nothing should be asked, changed or logged. Second, a sale that was killed partway through payment is handled wrongly. In that case one installment is paid in cash and another (a cheque due later) is entered but not yet settled. The list must report only the cash as "Pago no Caixa". Finishing the sale must keep both lines as they are, since together they already cover the sale total.

Right now the reverse button on TFrmVendasInacabadas goes straight to asking "Deseja Realmente Estornar a Venda …?" and then undoes the sale. It does this no matter who is logged in. Every other destructive action in the system is gated on the session's EXCLUI right, so this screen is the odd one out. The check has to come first in the click handler. With Sessao::atual().EXCLUI false, the handler should show only the refusal text and return. No question, no ANULACAO row, no change to the register balances, and the sale stays in VendasInacabadas::listar(). I'll call the handler through the real button (clicar on "btnEstornar") in the test rather than the method, so the check can't be bypassed by wiring.

The second problem is how a sale killed partway through payment is summarised and finished. A CadReceber::Lancamento can hold some lines paid immediately (adicionarLinhaPaga with a payment form, which hits the register) and some left open (adicionarLinha, DATA_BAIXA null). The list's "Pago no Caixa" figure is probably summing every RECEBER_DETALHE line of the order. That would show 150,00 instead of the 100,00 actually taken at the desk. The figure should count only lines that were settled with a form of payment. The open cheque is a receivable, not cash in the register.

For concluir, the risk runs the other way. If it compares what was paid against the sale total and treats the gap as still owed, it would create an extra line or refuse to finish. The lines already add up to the total, so finishing must recognise that and leave them alone. I'd rather base "what is still owed" on the sum of all lines and "paid at the desk" on settled lines only. Reusing one number for both is what causes this kind of confusion.

Edge cases are the all-open sale, where pago is zero, and the all-paid sale, which is the existing path. I also want the open line to keep a null FORMA_PAG after finishing, and the register to stay at the 100 from the cash line, not double-counted. The Venda struct should probably expose its linhas so both the list text and concluir work from the same data.

The tests pin these down. The permission test, inside the existing reversal test, checks the exact refusal text, that the screen still lists one sale, that balances are "100|30|0", that ANULACAO is empty, and that the sale is still listed. Then it restores EXCLUI and continues with the normal reversal. A new test builds the 100 cash plus 50 cheque case and kills the process. It then checks that listar gives two lines with pago 100,00 and that the list item ends with "Total R$ 150,00 - Pago no Caixa R$ 100,00". It also checks that concluir returns Feito, that the detail rows are "100|Dinheiro" and "50|null", and that balances are "100|0|0".